The radio memory addresses (option block, power-on password, welcome text, and the two VFO blocks) are written as bare hex literals or file-local constants inside this source file. They should come from one shared definition, so the memory map is declared once and other code can use the same names.

This file defines kOption, kPowerOnPassWord and kWelcomeText in its anonymous namespace, at 0x0700, 0x0780 and 0x08E0. VfoAddress picks between the raw literals 0x0740 and 0x0760 depending on whether rBand is 1. The map of the radio's memory is therefore split between named local constants and magic numbers. Any other file that needs these offsets probably has to repeat them, and the copies can drift apart.

I plan to move these offsets into a shared header, probably one that this file already includes, as kOption, kPowerOnPassWord, kWelcomeText, kVfoA and kVfoB. I will delete the local definitions so nothing shadows them or defines them twice. VfoAddress then returns kVfoA for band 1 and kVfoB for anything else, which keeps its current behaviour. The header values have to match the old numbers exactly. I still need to check that the header gives these names the same namespace and type (int). A test should confirm each constant's value and that VfoAddress maps band 1 and band 2 to the same addresses as before.